Comments across the resampler's filter code still point readers to filter_fast.cpp for the overflow and exactness arguments, but that source now lives in filter_fast_avx512.cpp. The references should name the right file so anyone checking the proof, or the 33-order bound behind ExactStepOrder, can find it.

In this file, the comment on SmallestFastWeight, LargestFastWeight and LargestFastSum says filter_fast.cpp relies on those bounds. The comment on ExactStepOrder says the proof in filter_fast.cpp needs 33, and that the chosen 25 leaves margin. The proof is now in filter_fast_avx512.cpp, the AVX-512 tier of the fast passes, so both references lead readers to a name that probably no longer exists. I only rename the file in the two comments. The constants and their values stay exactly as they are, so behaviour does not change.

The same stale name appears in the filter header's opening comment and twice in the AVX2/FMA pass's header comment, which calls its passes those of the AVX-512 file at eight lanes. Those need the same rename. I should search the project for any other mention of filter_fast.cpp, including build files. No test is needed beyond making sure the project still builds.